When a page prints both covers, the front cover can land at the second cover's fractional position if the two layouts round to the same rectangle and hole size. Each cover should be drawn at its own layout's exact place, so printed output matches the layout.

Today `DrawCover` rebuilds the exact placement on its own. It loops over `m_frontLayout` and `m_secondLayout` and picks whichever layout's integer rectangle and `holeSize` equal the ones it was given. Because the loop keeps the last match, two layouts that round the same way always resolve to the second one, even for the front cover. A rectangle that matches neither layout falls back to the rounded `cover`. The guess is fragile because the rounded values cannot tell the layouts apart.

The caller already knows which layout it is drawing, so I'll have `PrintPage` pass that layout's `exact` and `exactHoleSize` as an optional `ExactPlace` pointer. When the pointer is null, `cover` and `holeSize` are used as they are, which keeps any other caller's behaviour. The place is still shifted by `m_printOffset` before `ComputeCoverGeometry`, in both cases. The header needs the geometry include for `ExactPlace`. A test should set two layouts with equal rounded rectangles and hole sizes but different fractional places, and check that each cover is drawn at its own place. A second case should check that a null pointer still draws at `cover`.